The low-level file routines every save and load depends on live in the desktop program's text-file header: the atomic writer, the guarded reader of regular files, and the code that sets a damaged file aside. So the settings, work, transcription, contribution-export and zentab code all reach into a header that is about opening text into the input box. The free functions are also named inconsistently, some starting with a capital (ReadWork, SaveTranscription, ParseFontSize) and some not. I want these routines in a storage module of their own, with one naming style, and no change in behaviour.

Today the text-files header declares writeFileAtomically, ReadRegularFile with its RegularFileRead result, kDamagedSuffix and SetAsideDamaged, next to ReadTextFile and SaveTranscription. Its opening comment even says it handles "files written whole or not at all". Yet the main window calls SetAsideDamaged for both the settings file and the work file, SaveWork and ReadWork write and read the work file, and the full-disk test drives settings, work, transcription, export and zentab writers through the same writeFileAtomically. The header has become the storage layer without meaning to, and anything that only wants to write a file must pull in the transcription HTML code as well.

My plan is to move the writer, the regular-file reader, the damaged suffix and the set-aside routine into a separate storage header. I will trim the text-files header down to reading a text, the transcription formats, and saving a transcription, and rewrite its comment to match. Leaving thin forwarding declarations in the old header would be tempting. But then there would be two places to look and two spellings of the same thing, so I will update the callers instead. Each file that uses these routines now includes the storage header directly: the main window, this test file, and the window test that reads the work file back.

While every call site is being touched anyway, I will settle on lowerCamelCase for free functions, as writeFileAtomically and transcriptionHtml already use. ReadTextFile, ReadWork, SaveWork, SaveTranscription, SetAsideDamaged, ParseFontSize, ReadAboutTexts, ReadContributors, GuessTranscription, SaveZentabReport and ZentabReport get lower-case first letters. I will use a "write" verb for the work and transcription files, so SaveWork and SaveTranscription become writers. SaveSettings and LoadSettings stay as they are in this pass; I will only check that they still compile against the new includes. In the full-disk test the contribution export lambda currently returns exportFile(...).has_value(). With the writers' signature unified it should return exportFile's result directly as the success flag, which probably means exportFile now reports a plain bool. I need to confirm that in the contribution store and its other callers.

This test file has writerKeepsPermissionsAndLinks, which checks that a replaced file keeps its 0640 mode and that writing through a symlink leaves the link in place and puts the bytes in the target. That test is about the atomic writer, not about text files, so I will take it out of here. It still needs a home next to the storage module's own tests, and I must not lose it along the way. It also uses ReadRegularFile, which now lives with the writer.

Behaviour must not move. The missing-file, too-large and FIFO cases of reading a text must give the same messages, including kFileTooLarge with the 16 and kFileNotReadable with "not a regular file". A FIFO must still be refused at once. Setting a damaged work or settings file aside must still rename it with kDamagedSuffix and return the kept text. After that, reading the work file reports Missing and loading settings reports no damage. A transcription saved to a path with non-ASCII letters must still read back unchanged, and saving into a missing directory must still fail with the "could not be saved to x.txt" message.

The existing tests already pin most of this down once they call the new names. The full-disk table checks that every writer, the export included, leaves the previous file as it was and returns the system's reason. The round trip covers the work file, and the damaged-file test covers setting aside. The main thing left to verify is that the permissions-and-links test is reinstated beside the storage code, so the move does not silently drop coverage of the writer's trickiest edge.